The Input Message window's constructor is one long block that creates every control inline: the message box, the picture buttons, the font-size label and spin box, and the Add and Cancel buttons. All of those controls are public members, so the editor and the tests reach straight into the window's internals. The constructor should be split into readable pieces, and the controls should become private. Outside code should find them by their object names, as it already does for other windows. The window must look and behave exactly as before.

Right now the TInputMsg constructor sets the object name, title and modality. It then builds every widget in one run. It makes the QPlainTextEdit mMsgIs with a 9-point font, an always-on vertical scroll bar and a 200×120 minimum size. It makes the ToolBar1 container with the bell and exclamation image buttons, grouped in a non-exclusive QButtonGroup and disabled at first. It makes the "Font Size :" label buddied to SpinEdit1, with range minFontSize to maxFontSize and starting value 9. It makes the Add and Cancel buttons with auto-default off. After that come the layout, the connects and FormCreate(). The widget pointers sit in the public section of the class.

There are two problems. The constructor mixes widget creation with layout and wiring, which makes it hard to read. The public pointers also let tests and other windows depend on field names rather than on the object names that are already set on every widget. Those object names were clearly meant for lookup, since each widget gets one that matches its member name.

My plan is to move the creation code into three private helpers: buildMessageBox, buildPictureBar and buildBottomRow. These follow the visual regions of the dialog. The constructor keeps the layout, connects and FormCreate in the same order, so nothing changes at run time. I call all three helpers before the layout code, and that order matters because the layout uses lblFontSize and the other pointers. I considered moving the layout into the helpers as well. I decided against it because the bottom row's QHBoxLayout combines controls from more than one group. Keeping layout in one place in the constructor is clearer. This matches the buildSoundTab and buildAlarmTab split I'm making in TSetUp at the same time.

The pointer declarations move into the private section next to the new helper declarations, and keep their nullptr initializers. Every outside use then has to change. The TInputMsg tests switch to findChild with the object names "SpinEdit1", "mMsgIs", "ToolBar1", "btnSave" and "btnAbandon". The editor tests use the existing control<> helper on the window. The editor tests currently assign w.runInputMsg directly, and I'm moving those to a setter, setInputMsgRunner. I need to search the main form for any other direct access to TInputMsg members. The static run() and the public accessors (message(), VarOfIndexOfBtn(), ContinueProcess(), setMessage) stay public and should cover what callers need.

One edge case matters. findChild returns nullptr if a name is wrong, and a test would then crash instead of failing cleanly. Because of that, the object names must stay exactly as they are. The QButtonGroup is parented to the dialog, not the toolbar, and that stays the same. Member order in the header changes, but the widgets are created in the constructor body, so initialization order is unaffected.

The tests should confirm that nothing visible has changed. The stored font size should reach both the spin box and the editor font. The title should still be "Input Message" and the size 287×314. The toolbar should start disabled. Typing into the spin box should change the editor font. Add should keep line breaks as CRLF, and Cancel should clear the text. If all of that still passes through name-based lookup, the split is faithful and the encapsulation holds.